When a stage is cleared, the ranking display step does nothing except log that it has not been built yet, so players never see their ranking after clearing a stage. The stage-clear sequence should actually show the ranking once the extra-life wait finishes.

Today the stage-clear sequence is driven by the CLEARLOOPS table built from StageExtraLifeWait and StageRankingDisplay. The first entry already runs a real loop through RunModalLoop on the scene. The second ignores its scene argument and only calls LogNotBuiltYet with "ranking display". That stub is the only reason this file includes the not-built-yet header, so once the stub is gone the include can go as well.

I'll make StageRankingDisplay hand the scene to a ranking loop, RunRankingLoop, the same way the extra-life wait hands it to RunModalLoop. The sequence stays in order, and s_ClearLoops and kStageClearLoops keep their current shape. RunRankingLoop has to be declared in a header this file already pulls in, probably the modal-loop one, and implemented elsewhere; I still need to check that. A test should confirm that clearing a stage reaches the ranking loop with the same scene, right after the extra-life wait, and that nothing is logged as not built.